Most of the shared building blocks (errors, results, sinks, byte buffers, phase marks) and the JSON printer sit directly in the top-level tollcaller namespace, next to the json and payment code. That makes it hard to see what belongs where, and it invites name clashes as the project grows. The general-purpose pieces should live under tollcaller::base, printJSON should live under tollcaller::json, and every caller should still build and behave exactly as before.

This fuzz target for the JSON printer runs with `using namespace tollcaller::fuzz` and relies on MaybeError, StringSink and printJSON being reachable unqualified from the top-level tollcaller namespace. It already calls json::checkSyntax, json::writeIndented and json::testing helpers through the json prefix. Once the error and sink types move into tollcaller::base and printJSON moves into tollcaller::json, those unqualified names stop resolving. The fix is to write base::MaybeError and base::StringSink at every use and json::printJSON for both print calls. That matches how json:: is already spelled in this file and how the other fuzzers and the bench tool are being updated.

I could add a `using namespace tollcaller::base` inside the function instead. But it would hide where each name comes from, and that is the point of the split. The test files can reach printJSON unqualified only because their own namespace becomes tollcaller::json. The logic itself stays the same: the same checks, the same messages, and the same comparison of the stretched and reprinted output. The local variable `marks` is declared with a type I still need to look at, since it probably needs json:: too if it isn't already qualified. The existing corpus and fuzz assertions are the test here. They should compile and pass unchanged, with nothing new to pin down beyond a clean build of every target.